The animation capture code sorts its captured bones into a parent-first chain with its own private copy of the ordering rule, while the bone motor installer sorts with a separate one. The capture's own comment says it follows "the same rule the motor installer sorts by", but nothing keeps the two copies in step, so a fix to one can silently leave capture and motors disagreeing about bone order. I want one shared chain-sorting routine that both the capture and the motor installer use, giving identical order for the same input.

Right now `computeFrameRange` takes the bones captured in the first frame and runs them through a local `sortAsChain` from an anonymous namespace before `isChain` checks the result. `sortAsChain` keeps as top bones those that no other entry finds with `getChildByName`, and then appends each top bone's chain through a local `collectChainBones` that walks direct children with `hasChild`. The motor installer declares its own `sortBonesAsChain` and `collectChainBones` with the same documented rule. So the capture copy only matches the installer because someone wrote it to. That duplication is the whole problem.

I could give the capture file a declaration of the installer's function. But that routine lives alongside the motor installation code, and the capture should not depend on the motors layer. A neutral place makes more sense: `meshBoneUtil` already holds small mesh helpers. I'll move both declarations, with their comments, into that header under a chains section, delete the installer-local declarations, and have the installer and the capture both include the header. The definitions have to move with them into the `meshBoneUtil` namespace. I still need to find where they are defined now. The capture then calls `meshBoneUtil::sortBonesAsChain` and drops its private helpers, while `isChain` stays local.

The case to watch is a bone whose parent is missing from the input but which sits below another input bone. The documented rule drops it. I also need to confirm the shared version finds top bones the same way the local name lookup did. A test should feed the capture sort and the installer sort the same bone sets and check that the orders match. The sets should cover a plain chain given out of order, a branching set, and a set with a gap.